The Connections window, the Manage Devices window and the Configure Nameplate window are all built as widgets at start-up, even though most runs never open them. Start-up should build none of them. Each should be built the first time it is opened and then show the state its logic kept in the meantime. Closing the main window, or unplugging the last light, should not build any of them.

Right now the ConnectionsWiring constructor builds ConnectionsWindow from the logic and names it "manageConnections". window() just dereferences window_, and so do bringToFront and closeConnectionsWindow. Building the window up front costs start-up time for a widget that may never appear. I'll move the build into window(): it creates and names the window on first call, and both bringToFront and the public accessor go through it. That lets the tests and the menu item share one path.

I won't make closeConnectionsWindow go through window(). That would build a widget just to hide it during the main window's close. It should only hide the window if one exists. This works because ConnectionsWindowLogic already holds the checks and pane state, and showState pulls that state into the widget when it is shown. The device windows get the same treatment. Tests should check that launch builds no ConnectionsWindow, that the first menu trigger builds exactly one visible window whose checkboxes and details title match the logic, and that closing the main window builds none.